Comparisons that ignore case give wrong answers for many names outside plain ASCII. "Łukasz" and "łukasz" do not match. "łukasz" and "Ńukasz" do match, so two different patients can be treated as sharing one file. The same fault affects "Žofia"/"žofia" and "Ÿ"/"ÿ". Greek and Cyrillic names are not matched regardless of case. Capitalisation stops at Latin-1, so "ł" and "ÿ" never get their capitals. Case folding and uppercasing should follow the Unicode simple mappings for the whole Basic Multilingual Plane. Names, file names, paths and searches all depend on this one rule.

Today `FoldCase` handles three cases. It lowers A–Z. It adds 32 to 0xC0–0xDE, skipping 0xD7. In 0x100–0x17F it turns every even code into the next odd one, except 0x130 and 0x138. That last rule is only a guess at how Latin Extended-A is laid out, and the guess is wrong. From 0x139 to 0x148, and again from 0x179 to 0x17E, the capital sits on the odd code. So Ł (0x141) is left alone, while ł (0x142) "folds" to 0x143, which is Ń. Ž and ž fail the same way. Ÿ at 0x178 has its small letter back at 0xFF, which no simple rule reaches. `UpperCase` covers only a–z and 0xE0–0xFE. Everything past Latin Extended-A, including Greek and Cyrillic, is treated as caseless.

This matters beyond display. The file-sharing check in the active patients code groups records by `FoldCase` of their target file name. A bad fold either merges two distinct patients or misses a real clash. Both are bad outcomes for saving. The host file system's name matching must agree with it too: Ł and ł name the same file, and Ń names another.

Patching a few more hand-written ranges would be fragile. I would also need to get every block right by hand. A runtime `towlower` or locale facility would make results depend on the machine and its locale. So I will generate tables from the Unicode data, with a small script that is kept beside the code. Each table entry is a run with a first code, a last code, a stride and a delta. The stride is 1 for contiguous blocks such as Cyrillic and 2 for alternating pairs such as Latin Extended-A. `MapThrough` does a binary search for the last run starting at or before the unit. It checks the bound and the stride, then adds the delta. Deltas are stored as `char16_t`, so a negative offset depends on the sum wrapping when cast back to `char16_t`; that works. ASCII keeps a direct fast path with the same behaviour as before. Folding uses CaseFolding status C and S only. Uppercasing uses UnicodeData field 12, the simple uppercase mapping.

There are edge cases to keep in mind. U+0130 (İ) has no simple folding, so it must not equal "i". ß has no single capital, so `UpperCase(ß)` stays ß. Surrogate units, and anything beyond the Basic Multilingual Plane, are left unchanged. Mappings whose target lies beyond 0xFFFF are dropped. Some new equalities are correct but may surprise: ſ and µ fold to s and μ, and the Kelvin sign folds to k. The header comments need rewriting to state the new rule and to say where the tables come from.

For tests, the strongest check is exhaustive. The test reads CaseFolding.txt and UnicodeData.txt from a directory given by `PONDREL_UNICODE_DATA_DIR`, which probably needs wiring into the build. It then compares both functions against the data for every unit from 0 to 0xFFFF. It asserts that each file yields more than 1000 mappings, so a missing unicode-data package fails loudly instead of passing empty. It reports only the first ten mismatches.

Alongside that, I want readable cases that pin the old bugs. Ł must equal ł, and ł must not equal Ń. Ń and ń, Ž and ž, and Ÿ and ÿ must match. A Greek name and a Cyrillic name should match in mixed case. İ must not equal i. `UpperCase` of ł and ÿ must give Ł and Ÿ, and ß must stay ß.